The Load dialog is worse to use than the Save As dialog. It opens in a folder without proposing the last file used or the open document. It does not add ".bwn" when the user types a bare name. It also refuses a name that does not exist, so the program's own "Cannot find the file" message is never reached. Save As has the opposite problem: picking an existing file asks twice, once in Qt's words and once in ours. Load should propose a file and complete the suffix, and each dialog should ask one question, in the program's words.

Today `prepareFileDialog` only takes a folder and a filter. All the clever handling is in `saveFileName`: it splits the suggested path into a folder or a file, selects the file name, strips a leading dot from `defaultSuffix` and sets it on the dialog. It also forces `DontConfirmOverwrite` off, so Qt always asks before overwriting. `openFileName` hands its path straight to `setDirectory` and uses `ExistingFile` mode. So it cannot propose a file, adds no suffix, and rejects any typed name that is not on disk.

The Load command wants what Save As already has, so I'll move the path and suffix handling into `prepareFileDialog` and have both pickers use it. It takes `suggestedPath` and `defaultSuffix`. If the path is empty or a directory, it is the starting folder. Otherwise the dialog starts in the file's absolute folder with the file name selected. `openFileNames` passes an empty suffix, and its folder argument still works as before because a directory goes down the folder branch. I prefer this to copying the block into `openFileName`, because then the two dialogs cannot drift apart.

For Load, `ExistingFile` mode is what stops a missing name from reaching `FileCommands::Load1Click`, whose check gives the program's own error. I'll add a `mustExist` parameter and choose between `ExistingFile` and `AnyFile`. Its default of true in the interface keeps other callers strict; probably other callers of `openFileName` exist, and they keep compiling because both new parameters have defaults. Save As gets a `confirmOverwrite` parameter, defaulting to true, which sets `DontConfirmOverwrite` to its inverse. `saveAs()` already runs `ConfirmFileSave` when the file exists, so it passes false and the user sees only our question.

Edge cases. A suffix given as ".bwn" still works because of the strip. A typed name that already has an extension, such as "other.txt", should be left alone. With `AnyFile` in open mode, a typed "missing" should come back as "missing.bwn" and not be rejected. When `lastDialogFile` is empty, Load proposes `form.CurrentFileName`, and if that is empty too the dialog just starts wherever Qt puts it. On the caller side, `Load1Click` also passes "bwn" and `mustExist=false`. The scripted test double of the prompts interface probably has to record `mustExist`, `defaultSuffix` and `confirmOverwrite` so tests can check them; that still needs a look.

Tests on the real dialog should check four things for Load given the path of an existing notes.bwn. The directory is the temp folder, that file is preselected, the default suffix is "bwn", and the mode is `AnyFile`. Accepting as-is gives notes.bwn, "notes" gives notes.bwn, "missing" gives missing.bwn and "other.txt" stays unchanged. For Save with `confirmOverwrite=false`, typing the name of an existing file must open no message box over the dialog, and the option must read as not confirming.

At the lifecycle level, Save As onto an existing file must make exactly two prompt calls, and the dialog call must carry `confirmOverwrite` false. Loading a missing name must record `mustExist` false, suffix "bwn" and the open document as the suggested path, and still report "Error: Cannot find the file: " followed by the path. A second Load should then propose the missing name chosen last.